The VST3 test host can either offer its Linux run loop at initialise and in every editor frame, or offer none at all. Some hosts, such as Ardour, offer it only once an editor exists: through the view's frame and the component handler. Plug-in behaviour there (meters, latency reports) goes untested. The host needs to model these offers, and the existing tests have to keep working with it.

Today the latency fixture's Start takes a bool offerRunLoop and passes it to LoadEffect. The test for a host without a run loop calls Start(false, false). LoadEffect, VST3HostedPlugin::Create and VST3HostContext::Create are moving from that bool to a RunLoopOffer enum. Its values are ContextAndFrame, None, FrameAndHandler and HandlerOnly. So this fixture has to follow, or it stops compiling, since a bool does not convert to the scoped RunLoopOffer enum. A bool cannot describe the Ardour-like offers. An enum with a matching default is cleaner than adding more bools.

Start gets a RunLoopOffer parameter that defaults to ContextAndFrame, which matches the old true. The no-run-loop test passes RunLoopOffer::None. That test should still see TimerCount() of zero and latency reaching the host at its next main-thread call. The new Ardour-like cases get their coverage in the editor tests, so this file only needs the mechanical switch with no change in behaviour.